The three default parameters (EMF, Px, temperature) are described twice: once where log columns are parsed by name and once where plot panel titles are chosen. The two copies can drift apart. I want a single description of these parameters that both places use, so adding or changing one stays consistent.

PanelTitle picks a panel's title with a chain of comparisons. For (0x10,0x10) it uses LABEL_EMF, for (0x10,0x30) LABEL_PX, and for (0xA0,0x20) LABEL_TEMPERATURE, each converted with Win1251ToUtf8. Any other address falls through to ParameterNotation. Meanwhile ColumnOf keeps its own static table that maps "emf", "px" and "temperature" to the same addresses. Nothing ties the two lists together.

I am putting a shared table in the parameter module, next to NamedParameter. Each entry holds z, r, the Windows-1251 label and the column name. A lookup by (z, r) returns the entry or nullptr. PanelTitle then calls the lookup and converts d->label, and ColumnOf iterates the same table. A switch or a map would only move the duplication around.

One thing to check is that the table's label pointers come from the LABEL_* strings during static initialisation. That order needs a look if those strings live in another translation unit.

Tests should pin down three things. Each default address must still get the same title. A non-default address must still get the z/r notation. Column names must still parse to the same addresses.